On Qt 6.8 and later, the tray and window face icons come out at the wrong size on high-DPI screens, because that Qt passes the icon engine its size in logical pixels. The icons should render crisp at the right device-pixel size on every Qt version the package actually runs on. Builds made against an older Qt are also run on 6.8.

Right now FaceIconEngine::scaledPixmap passes the size it receives directly to pixmap() and then marks the result with the scale as its device pixel ratio. That works only when the size is already in device pixels, which is what Qt did before 6.8. From 6.8 on, scaledPixmap gets logical pixels, so at scale 2 the face is drawn at a quarter of the pixel count it should have and then tagged as a 2x pixmap. The icon ends up blurry or too small. A compile-time QT_VERSION check won't work here, because a package built against 6.4 also runs on 6.8. So I'll ask QLibraryInfo::version() at run time, cache the comparison against QVersionNumber(6, 8) in a function-local static, and multiply size by scale only when the size is logical.

Scale 1 comes out the same either way. The test for presence sending only changes should check that the pixmaps are in device pixels on whichever Qt runs it, so I'll extend its comment to say so.